Hint texts on data grids come from form data that uses Windows-style CRLF line endings. When such a hint reaches the tooltip, the line breaks do not show up as expected. We want grid tooltips to break lines at each CRLF. The stored tooltip text itself must stay exactly as set. A grid that has no hint of its own should still show its parent widget's tooltip when hovered.

A DataGrid is an item view, so hover help arrives as a QEvent::ToolTip on its viewport, not on the grid widget. I probably need to handle that event in a viewport event filter or in viewportEvent. When the grid has its own tooltip, I show it with every "\r\n" turned into "\n". So "A:\r\n\r\nN - 15.5%\r\nCa - 19%" becomes "A:\n\nN - 15.5%\nCa - 19%", and blank lines survive. I normalise only at display time instead of rewriting the text in setToolTip. That keeps toolTip() returning the exact original string, which other code or round-tripping of the form data may depend on. When the grid's own tooltip is empty, I must not swallow the event. It should fall through so the normal Qt behaviour shows the parent's tooltip. Whether that really happens through the viewport still needs a look.

The test builds a parent widget with a Cyrillic tooltip and puts a DataGrid with one column inside it. It sends a synthetic QHelpEvent to the viewport at (5, 5) and checks QToolTip::text(). First it expects the parent's text. Then, after setting a CRLF tooltip on the grid, it expects the LF-only text, while toolTip() still returns the CRLF original. It hides the tooltip at the end so later tests are not affected.